The motion-window tests check values and state, but nobody can see how the measurement windows actually look once live data flows through them. I want a test that streams realistic changing data into every motion window and saves pictures of the key ones into a folder in the test build directory. The pictures should show the N347 window mid-measurement with its signal gauge, the N387 window with a readout in its legend, and the N383 window with vertical and horizontal markers placed. They give reviewers a visual check of plotting, legends and markers that assertions alone miss.

The existing fixture already runs every motion window against mocked hubs. The test ending with the checks on the N347 signal gauge starts a measurement, verifies that each point carries its value and time, and confirms the message-box watcher stays empty. What is missing is anything visual. Values are asserted, but nobody sees whether lines, legends, gauges and markers render sensibly. I'll add a separate test in its own anonymous namespace that produces PNGs rather than extending the existing one, so the value checks stay focused.

For the data, a constant table would draw flat lines and hide rendering problems. I'll build a table of 40 rows over seven channels in the order 0–5 plus 15. Each channel is an offset plus a sine, phase-shifted per channel, and rounded to two decimals. Channel 15 gets zero amplitude and an offset of 70 so the signal gauge shows a steady value. PortStream::Table with channelOrder lets me map the columns. Every model index gets the same stream. Each window gets an X range of 0 to 0.1 and a 760×460 MDI frame so the pictures are the same size every run.

The output goes to a screenshots folder under VELTRIN_TEST_BIN_DIR. That needs QDir, so I'll include it, and I'll assert that mkpath succeeds before writing. For N347 I grab during the measurement. The signal gauge is hidden at stop, so grabbing later would lose it. I'll wait until Lines[3] has more than 30 points, force ReplotNow so the picture matches the data, and assert that cgSignal is visible. Then I'll wait until both hub engines have streamed at least 60 frames, and pause about 300 ms so the last frames land before I trigger stop. The 20-second timeouts keep slow machines from failing on timing alone.

N387 and N383 are grabbed after stop, since markers and readouts are placed with clicks on a frozen plot. To click at a given time I convert it to a pixel through BottomAxis()->ValueToPixel. A left click on N387 at 0.03 should put a readout into the legend, which I check through Line_0's caption starting with "Угл. скорость X=". On N383 a right click at 0.02 and a left click at 0.06 place the static and moving vertical markers. I then check sbMarker to switch to horizontal markers and click at the pixel heights for -10 and 12 on AccAxis. I'll assert that StaticMarker0, LineMarker0, hLStaticMarker0 and hRLineMarker0 are all visible, so the pictures are known to contain what they claim.

One edge case is that Plot0MouseUp takes raw pixels, so the Y coordinate for vertical markers is an arbitrary 50 and the X for horizontal ones is 100. Both sit inside the plot area at this window size. Another is that the indices 1 and 4 passed to At<> must match the N387 and N383 entries in kModels, which is probably the case but worth confirming against the fixture. The pixel helper takes TfmMotionWindow, so both window types need to expose Plot0 through that base.

The test pins down several things: the image saves succeed, the gauge is visible while measuring, the legend caption carries a readout after a click, all four markers show, and no message boxes appear, matching the closing check of the earlier test. Nobody compares the images automatically. They are artifacts for human review.